Every list page (boxes, IP ranges, pool configs, power-adjust tasks) handles "add / edit / delete, then refresh" on its own. Each page repeats the same delete confirmation and reload-on-success code with small differences. The box page is the worst case: its callbacks hold a bare pointer to the page. If the page closes before the server replies, the reload runs against an object that no longer exists. The pages should share one way to confirm a delete and one way to reload the first page after a successful change. That behaviour should be identical everywhere and survive the page going away.

Today `MBoxMPageState` passes lambdas capturing raw `this` to `postChange`, `putChange` and `deleteChange`, and each one calls `reloadFirstPage()` when `info.success` is true. Only the dialog step in `askBoxDelete` is guarded with a `QPointer`. The IP-range, power-supply and pool-config pages do wrap `this` in a `QPointer`. Each of them still rebuilds the same `showBoxDeleteDialog`, then `deleteChange`, then reload chain by hand. `MPoolConfigPageState` even keeps a separate `afterChange` for it. The box page's unguarded capture is the real hazard. The duplication is why it slipped in.

I'll put two helpers on `ListPageState`. `reloadOnSuccess()` returns a `ListChange::Outcome` that holds a `QPointer<ListPageState>` and reloads only if the page is alive and the call succeeded. `confirmDelete(name, url)` shows the delete dialog and, on an explicit yes, issues `deleteChange` with "删除成功!" and that same outcome. Each page then passes a name and a `recordUrl(...)`.

Building the URL before the dialog changes one case. The pool-config page used to capture the tab and drop the delete if `tabIndex` had changed meanwhile. Now the path comes from the tab at the moment of asking, so the id and its kind stay matched. That makes the recheck unnecessary, and I'll say so in a comment. On the box page, `askBoxDelete` goes away and `getNetBoxDelete` takes the row's name. Its callers and the header need a look, as does the pool page's `afterChange` declaration. `ListPageState` must include the dialog helper.

Tests should cover several cases:
- Destroying a page before the reply arrives causes no reload and no crash.
- Cancelling or dismissing the dialog sends no request.
- A failed response does not reload.
- The pool-config delete uses the path of the tab active when it was asked.